Simplifying a one-argument function such as sin(x) or exp(x + y), whose argument is not a number, runs its rule again every time, even though nothing has changed. Settled sums and products are already skipped. Functions should be skipped the same way, and simplified afresh only once a registered node changes in place.

Today ZELS3Node::Simplify returns early only for NodeSum or NodeProduct when calc->table says the node is Settled. After registering, it calls Settle only when the table's Changes() count is unchanged and SumLeftAsIs or ProductLeftAsIs holds. A function node never gets settled, so each Simplify call redoes its rule. Yet a function's rule changes only a function of a number, so sin(x) with a non-number argument always comes back as it is. I'll add a FunctionLeftAsIs check. It requires the type's facts to be TypeClass::Function, exactly one argument, and a non-null argument that is not a number, using IsNumber from ArgAccess. I'll also widen the early-return test to include function types.

The test should build sin(x) and exp of a sum that includes y. Both must report Settled. After ReplaceArg changes the sum in place, sine must no longer be settled. Simplify should then return sine itself and settle it again.